Output file names and folder paths that contain non-ASCII characters go wrong on Windows. The compiled file paths are built from names through the narrow code page, and messages print paths with path.string(). Paths should be built from UTF-8 names and reported in UTF-8, so accented scenario names and folders work.

In compile_plan, the output paths come from options.out / name, where name is a std::string from ScenarioIdentity, probably in UTF-8. On Windows, constructing an fs::path from a narrow string reads it in the active code page, not UTF-8. A name with accents then becomes a different file name. tell_of_older_line_file also prints older.string(), which on Windows converts back through the code page and can throw or garble the text. I want one shared pair of conversions: path_of for turning a UTF-8 string into a path and utf8_of for the reverse, kept in a platform header. I don't want u8path or u8string scattered everywhere, because their types differ between C++17 and C++20.

The same pattern probably turns up in the build plan, export, the output transaction, journal reading and writing, and the comparison of journal targets against filenames. All of those need the same treatment so that names round-trip. The older-line-file lookup still joins line_file() directly, and that needs a look too. A test should compile a scenario whose identity contains non-ASCII letters and check that the files on disk carry exactly those names. It should also check that the messages quote the folder in UTF-8.